When the string file is damaged or missing the "unregistered" text, exporting or selecting unregistered domains misses results that a query found free to register. Whether a queried domain counts as unregistered should follow the outcome of its query, not a display text. Stored rows should keep working.

Right now UnregisteredIndexes picks a result only when its registrant_status equals kUnregisteredText. That text comes from the string file, so a query that ended unregistered but got an empty or different text is dropped. WhoisResult now carries the state the query ended with, and the query engine and the CLI stream already decide by state. The selection should do the same. I'll add an IsUnregistered helper. When state is not kWhoisNoOutcome, it returns state == kWhoisUnregistered. Otherwise it falls back to the exact text match. The fallback is needed because followed rows come back from storage without a state.

The rule means a query result with the unregistered text but a registered state is not picked. A stored row with no state and the exact text still is. A test over TxtExport should pin down both of those cases and one more: a result with an empty text but an unregistered state is written. The header comment should state the rule. Other callers that compare the text directly probably deserve a look.